The saturating double-to-64-bit conversion exists in three near-identical copies in different files. The VAT-ID normalisation (upper case, no white space, "-" or ".") has its own copy in the overview code. Each should exist once and be shared, so the copies cannot drift apart.

Today the overview code has its own `ganzzahl` (rounded double to int64, NaN as 0, saturating at 2^63). The helper file has `ganzzahlGekappt`, and the JSON import has `ganzzahlAusDouble`. The last two are identical and truncate toward zero. `ganzzahl` skips the `trunc`, but every caller hands it an already rounded value, or an integral or infinite one in `zahlMitKomma`. So switching those callers to the truncating version changes nothing. I move `ganzzahlGekappt` next to `betragText` in the rounding module and declare it in that header, which needs `<cstdint>`. All three sites then use it, and the `<limits>` includes go where they become unused. `kompakteUstId` leaves the overview module in favour of a single normaliser reached through `beleg.h`, probably the one the invoice code already needs. I also drop the pointless `summeText` wrapper and pull the due-days calculation into a small helper. That helper stays empty when either date is missing or unparsable, or when the due date is earlier.

The overview test must now include `beleg.h` and call the shared function. It should keep pinning the edge cases. A string of only spaces, a no-break space, "-" and "." must come out empty. "straße" with an em space must give "STRASSENR", so that upper-casing expands ß and Unicode white space is stripped.